Right now a widget can skip a frame step such as sync, layout, draw or event handling. It then quietly falls back to a do-nothing default, so a misspelled or wrongly typed override turns into dead code without any error. Every widget should have to state explicitly what it does at each frame step. Test widgets that really do nothing in those steps must keep compiling.

The widget interface gives no-op defaults to sync, build_layout, apply_layout, draw and handle_event. Some widget could mean to override one of them, get the name or signature slightly wrong, and still compile, because the base default is used and the frame does nothing. I'm making these five pure virtual so that every widget has to answer them. The remaining operations keep their defaults. That split seems right: the frame steps are the core of a widget, and the other operations really are optional. -Wsuggest-override catches the drift case for overrides that already exist. Making these pure virtual also catches the case where the override is missing entirely.

This test file's FakeApp only supplies action resources. It now has to declare empty versions of all five steps, with build_layout returning std::nullopt. The other test apps and DocumentWidget get the same empty versions. The layout test can't instantiate widget::Widget directly anymore, so it needs a trivial concrete subclass. That test should keep checking the remaining defaults, like type_name, bounds and operation_kinds.